Picking a file through the shared common dialog is clumsy and error-prone. Callers have to set cancelError and a filter on shared settings, then call showSave/showOpen, then read fileName back from those same settings. Leftover state can leak between uses. Choosing a file should be one step that takes the dialog kind and the filter and plainly tells the caller whether a file was chosen.

Today PictureViewer::save takes m_screen.commonDialog(), sets cancelError to true, sets initDir to the program folder and sets filter to kSaveFilter. It then calls showSave and, if that succeeds, reads dialog.settings().fileName as the save target. WallpaperPage::browse follows the same steps with showOpen and kBrowseFilter. Because the filter and the result sit in mutable settings on a dialog object the screen shares, each caller has to remember to set them, and stale values can carry over to the next use. I want one call, chooseFile(kind, filter), that returns std::optional<std::string>: empty on cancel, the path otherwise.

That removes the manual cancelError flag and the read-back of fileName. I keep initDir as a settings entry, since only the save path sets it. Save then passes *target to pictures.save and still reports failures through reportFailure. WallpaperPage needs the same change and an <optional> include. Any other users of showOpen/showSave probably need a look too. Tests should pin down that cancelling returns nothing and leaves the picture unsaved and the path box untouched, and that the filter passed in is the one the dialog uses.